Reading a document mixes parsing with talking to the user. On a fatal error the reader shows a message box. When part of the file is lost, it asks a yes/no question and only then installs what it read. This means no caller can read a file without a dialog: tests, fuzzing, the CLI and a window that wants its own wording. The findings also exist only as preformatted strings.

I want the read to take no action on its own. It should return what it found, with file and line for each finding, marked as either an error that refuses the file or a warning that lost part of it. The caller decides whether to install it, and installing stays a separate step.

Today LitDocument builds a fresh TDocument `lu`, runs a TLecteur over it and catches any std::exception. In the catch it formats `e.what() + Lieu()`, logs it, calls AfficheMessage with mtError and returns false. If the reader collected `Erreurs`, it composes rsQuestOuvrirErreurs followed by one line per error and asks yes/no. On "no" it returns false with rsOuvertureAbandonnee. On "yes" it calls Installe, which reads the lecteur's GrilleLue, VuesLues and VuesPersoLues flags. OuvrirFichier loads the file and delegates to it. The user interface is built into the one function, and the messages are flattened into strings with the location appended by Lieu().

My plan is to split the work into two steps, reading and installing, and to connect them with a value type. A TConstat carries the gravity, the file, the line and the bare message. Texte() adds the location through rsErrLectLieu only when the line is greater than 0. That limit lets a load failure, which has no line, return its message unchanged. TLecteur collects Constats instead of strings, and Constat() stamps F.LigneCourante + 1. The section flags move off the reader into a TDocumentLu next to the read TDocument, because Installe needs them after the reader is gone. That is why the reader holds both `Lu` (lu.Doc) and `Drapeaux`.

LitLignes takes the target only as `const TDocument&`. It copies the target's Precision and Grid and records N0 = cible.NbSurf(). The read numbers surfaces after N0, so the result stores N0 too. LitFichier wraps the loading step. A load failure becomes a single Erreur constat with line 0 and a null Contenu. In the catch, the warnings collected so far are kept and the exception is added as an Erreur, so the caller sees everything in reading order. No AfficheMessage remains on these paths.

I considered keeping a callback for the question inside LitDocument, but that still couples the reader to a decision it shouldn't make. A result object also lets the window test fake reads without a dialog. InstalleLecture refuses when the result is Refusee() or when doc.NbSurf() != r.N0. A read made for a different surface count would misnumber surfaces, welds and weights. Installing moves Contenu out, so a result can't be installed twice. The grid fallback now checks `lu->GrilleLue`. FichierLuAvecErreurs and ErreursLecture are still set when the result is Partielle(), and ErreursLecture takes the warning texts.

LitDocument and OuvrirFichier keep their signatures plus an optional TResultatLecture* out-parameter. They read and then install directly, and on failure *erreur gets r.Erreur(). There is one behaviour change: a partial read through these wrappers is now installed without any question. Callers that want to ask, mainly the main window through TDocumentIO, need to read, ask and then call Installe. The TDocumentIO Lire signature changes to return a result, and the fake disk in the window tests follows. Every other caller of OuvrirFichier that relied on the question, such as the CLI and conversion, still needs a look.

Tests should check the following. A damaged NbC yields exactly one Avertissement on the value line, with the file name, and nothing is asked. The open document is unchanged until InstalleLecture is called. Installing afterwards sets FichierLuAvecErreurs. Installing into a document whose surface count changed returns false. A missing file gives an Erreur with line 0 and plain text.